The simulated server can only act as a TeamSpeak 3 ServerQuery port. Code that talks to the desktop client's ClientQuery interface has nothing to test against. That code expects the client greeting, an API-key `auth`, and server connection handlers. It also needs talk-status notifications. I want an option that makes the query port speak the desktop client's dialect instead. It should present virtual servers 1 and 2 as handlers on which the user is connected as "You". Clients should be able to start and stop talking, either on demand (`SetTalking`, the `talk` script verb) or on a timer (`talk_interval_ms`).

Today Core has one command table, returned by the static Commands(). Dispatch and CmdHelp both look commands up there. The greeting is always the ServerQuery banner. A session that is not logged in and runs a command needing more than kNothing gets kNotLoggedIn. Nothing models a handler, a local mute, or talk status.

Rather than fork the whole server, I add a second static table, ClientCommands(). A member Table() picks between the two tables on a client_dialect_ flag. Dispatch and CmdHelp switch from Commands() to Table(), so lookups and the help listing follow the dialect without duplicating dispatch. The flag is set through SetClientDialect. Its client view only takes effect at the next Reset, because BuildInitialState calls BuildClientView when the flag is on. That way the dialect's view (the "You" clients on servers 1 and 2) is rebuilt whenever the state is reset. The SimulatedServer sets the flag before its initial Reset. Other parts key off the same flag: the greeting, Attach pinning sid to 1 to match "selected schandlerid=1", and the not-logged-in error, which becomes kNotPossible in this dialect. Errors now carry a message when the QueryError has one.

The dialect's handlers are private members declared next to the other command groups. They cover auth, the use and currentschandlerid pair, the handler list, whoami, clientvariable, mute and unmute through a shared MuteLocally, clientupdate, notify register and unregister, and a CmdOk for the inform-only commands. HandlerServer maps a schandlerid to a VirtualServer. Talk does the state change and sends notifytalkstatuschange. The public SetTalking wraps Talk for the API and script. TalkInTurn steps a talks_ counter so the clients of handler 1 take turns. The timer thread calls it under talk_mutex. The destructor sets stopping under that lock and notifies, so shutdown does not wait out a whole interval.

Edge cases: a handler id other than 1 or 2 must be rejected. Talk notifications should reach only sessions registered for that handler. TalkInTurn needs to cope when handler 1 has no clients besides "You". Tests should cover several things. The exact greeting text. Commands before auth failing with kNotPossible. ServerQuery-only words giving kCommandNotFound. Help listing the client table. Handler switching. SetTalking sending notifications only to registered sessions. Shutdown joining the talk thread promptly.